Building the path of a file inside a model package folder is done in several places, each in its own way. One file has a private helper, others concatenate the folder, a slash and the file name inline, and package conversion goes through QDir. I want a single shared way to join a package folder and a package file name, used everywhere, so these call sites cannot drift apart.

Today ModelHolder has a file-local `inFolder` in an anonymous namespace. It joins the folder, a `'/'` and the file name. `isCompletePackage` and `isCompatiblePackage` repeat that concatenation inline for the metadata, report, checkpoint and clip model names. `convertPackageFolder` builds a `QDir` and calls `filePath`. These are probably equivalent for ordinary folders, but `QDir::filePath` can behave differently when the folder string is empty or the file name is absolute. So there are three spellings of one idea. The file names themselves already live in the `modelfiles` namespace, next to `read`.

I'll move the helper into `modelfiles`, keep its exact signature (folder string plus `const char*` name), and declare it beside the name constants with a short comment. Then every call site uses it, and the local copy and the `QDir` include in the conversion file go away. I'm not switching to `QDir::filePath` everywhere, because plain concatenation is what most callers already do, and it keeps their behaviour unchanged. A test should check that `inFolder("a", metadata)` yields "a/" followed by the metadata name. It should also check that loading, completeness and compatibility checks still find the files inside a sample package folder.